Searching for units on many ports at once is a fixed procedure today. It always tries detection's full set of rates, waits for every probe to end, and prints its own complaint about ports it could not open. Some callers need more control. They want to probe at a single known rate, to stop once the lowest-numbered port has a unit (the same unit a sequential scan would pick), and to report unopenable ports in their own way.

Right now fleet_findUnits starts one child per port running "update-all --probe-port", waits until every probe ends or the time limit passes, and keeps the reasons for unopened ports in a local vector. That vector never leaves the function, so a caller cannot decide how or whether to report them. I'll add a parameter struct, FleetSearch, with three parts: an optional baud passed to the children as --probe-baud, a lowestOnly flag, and an unopened output. fleet_searchUnits takes this struct and prints nothing when no unit answered, and fleet_printUnopened prints one line per unopened port, except that absent ports run together. I'm adding functions rather than changing fleet_findUnits's signature so its existing callers stay as they are.

For lowestOnly, I walk the probes in the caller's order. A probe that ended silent is skipped. The first probe that is not silent settles the search only if it has ended and answered. If it is still asking, we keep waiting, because a later port's answer must not win over it. Once settled, the remaining probes are interrupted through the existing stopping path, and that stop must not print "the probe did not end". Tests should cover an answer on a later port while an earlier probe is still running (no early stop), a silent earlier port (the later one wins), and a baud value reaching the children's argv.